When a quote download brings in a stock whose currency was not known before, its exchange rate is not fetched in the same download. The rates are chosen up front, and only from the units already stored, so the newly learned currency waits for the next download. Until then, the totals in the user's currency leave that stock out. The wanted outcome is that a unit the quote answers name gets its rate in the same download, so the totals are complete at once.

Today CurrenciesNeedingRates walks the symbols and inserts the currency of each stored unit from LoadStockCurrency. It quietly passes over a symbol whose currency file cannot be read. A symbol with no unit stored counts as quoted in the user's currency, so nothing is asked for it. The get-quotes command computes this list before the download starts and hands it to the session. That is too early: the answers naming a stock's currency only arrive during the download, and the unit is stored afterwards. I will let the function take the answers' (symbol, code) pairs. A stored unit still wins. Only when none is stored will it look up the symbol's answer by SameSymbol and use CurrencyUnitOf on the code. A damaged file still yields nothing, and the answer does not override that. The parameter defaults to empty, so existing callers keep their meaning.

The session also has to pick its currencies once the quotes are in. So AskRatesOf will take a function of the answers, which RateCurrenciesOf builds from the store and symbols, and the command will pass the store instead of a list. I still need to check how the session collects the pairs and how it passes them. A test should run a download against the local quote service with a test-set currency for a symbol that has no stored unit. It should check that the pair's rate comes in the same result, and that a stored unit is not replaced by the answer's code.